Each time the main window gains focus, it fetches the counterparty names that 発行先 offers. To do that it opens the ledger, and the open checks the whole chain of entries first. With years of entries that check makes the name suggestions slow. The names should come quickly, even from a ledger whose chain is broken. The windows that show entries should go on checking the chain and reporting problems.

Today every open in SqliteLedgerStore::openOnce ends by calling firstBrokenLink(), and PgLedgerStore::open does the same whenever the ledger is not empty. So a plain Read open pays for a walk of the whole chain, and the counterparty lookup behind 発行先 opens with Read on every focus. I'm adding a separate access mode for this rather than dropping the check from Read. The windows that display entries rely on Read to find the break and tell the user. The new mode must otherwise behave like Read: a missing ledger file counts as empty, and the store falls back to read-only if it can't open read-write. That means the Access::Read comparisons in openOnce become "not Record".

The benchmark for counterparties should measure what the window really pays. That is a fresh store and a Glance open inside every iteration, not one Read open done once outside the loop. I'll add a test using a ledger whose row or stored file has been altered. It should check that a Glance open succeeds, reports no brokenAt, and still returns names, while Read and verify keep naming the bad entry. The callers behind the main window will probably also need to switch to the new mode. That still needs a look.